The JPEG reader accepts pages it should refuse. Only a warning that the data end early makes it fail. Any other data warning, such as a corrupt Huffman stream or a bad marker, lets libjpeg carry on and fill rows with grey or repeated blocks, and those pages load as if nothing were wrong. A small file can also declare huge dimensions. That makes us allocate a page far larger than its data could ever fill, and progressive images can make libjpeg itself take unbounded memory. Damaged or implausible JPEGs should fail with a clear reason, and memory use should stay within the decoded-pages budget.

Today `onMessage` looks at only one warning code. When `msg_code` is `JWRN_JPEG_EOF` it sets `endedEarly`, and `read()` then fails with "the JPEG data end early". Every other level -1 warning is ignored. libjpeg recovers from damaged entropy data by inventing blocks, so the bitmap we hand back holds pixels that are not in the file. There is also no check on the header's dimensions against the data size. `allocatePage` runs straight after `jpeg_read_header`. libjpeg's own memory manager has no cap either, and a progressive image keeps its whole coefficient buffer.

My plan is to turn the flag into a message buffer, `damage`. The first warning that is not known to be harmless gets formatted into it through `format_message`, and `read()` fails with "damaged JPEG data: " followed by that text, so the user sees libjpeg's own wording. I keep the harmless set small and explicit: `JWRN_ADOBE_XFORM`, `JWRN_JFIF_MAJOR` and `JWRN_BOGUS_ICC`, which are about metadata and leave the pixels alone. The other choice would be to list the damaging codes. That list is longer and depends on the libjpeg version, so I would rather allow the few benign codes and refuse everything else. `JWRN_JPEG_EOF` falls into the damage branch as well, so that case still fails, only with different wording. Only the first message is kept, because later warnings are usually consequences of it.

For size, the reader support now offers `checkDataHolds`. For JPEG the tightest honest bound is one bit per 8×8 block of the first component, whatever the tables say, which comes to 8 × 64 pixels per byte. I call it with the whole input size right after the header is read and before `allocatePage`, which now also refuses pages beyond `kDecodedPagesBudget`. The bound is loose, but it never rejects a valid file, and it stops a tiny file from claiming gigapixels. For libjpeg's own allocations I set `mem->max_memory_to_use` to the same budget after `jpeg_read_header`. With the default memory manager, exceeding that limit probably ends in an error exit, which `guarded` already turns into `fail()`. That needs a check against the backing-store implementation in the build.

The edge cases need care. `format_message` must run while the decompress object is still live, and in the callback it is. A warning during header reading must not be lost either; the buffer is filled at any stage, and it is checked only after `decodeRows` succeeds. A CMYK Adobe file must not be rejected for `JWRN_ADOBE_XFORM`. The `long` cast of the budget should be fine on our targets.

Tests should cover several cases. A truncated JPEG still fails, and the message now reads "damaged JPEG data: …". A JPEG with a corrupted scan fails in the same way. A file with only a harmless warning, such as an odd JFIF major version, still loads. A tiny JPEG whose header declares enormous dimensions is refused with the "declares … more than its … bytes" message, and no large allocation happens. A large progressive image within budget still decodes.